The names around the flowchart model mislead. The window's accessor called "Document" hands back the whole workspace, not the document. The workspace's document object is a member called "Blocks". Inside the document, the table of blocks is also called "Blocks". So code and tests read as `Document().Blocks.UndoName()`, which sounds like asking a block list for its undo name.

Each level should carry a name that says what it is: the workspace, the document it owns, and the table of blocks inside the document. Behaviour must stay exactly as it is. This matters because the current names make undo/redo and renumbering code hard to follow and easy to misuse.

`FlowchartDocument` owns the block table in a member called `Blocks`. Every operation goes through that member. `CopyIn` clears and reserves it, then appends each block of the incoming `Flowchart`. `Insert` appends and fits the new block. `RemoveBlock` fixes up the `Next`/`NextAlt` links, shifts the later records down and truncates. `InsertBlockAt` does the reverse. `Touch`, `CloseRecordChanges`, `Apply` and `Revert` copy records in and out of it for undo. One level up, `Workspace` holds the `FlowchartDocument` itself in a member that is also called `Blocks`. The main window's accessor `Document()` returns that `Workspace`. So "Blocks" names two different things, and "Document" names the thing that is not the document.

The cause is plain naming drift, not a bug. Still, it makes the undo code read badly. In `InsightBridge` the local is `FlowchartDocument& blocks = Ui.Document.Blocks`, and the tests call `document.Blocks.UndoName()` and `Blocks.Modified()`. A reader has to keep checking which "Blocks" is meant.

I want three distinct words, one per level:
- Inside `FlowchartDocument`, the raw table becomes `Table`. That matches the existing change types `TableChange` and `TableReplaced`, which already call it a table.
- The `Workspace` member holding the `FlowchartDocument` becomes `Document`.
- The window accessor and the `Ui` part that return the `Workspace` become `Work`, so `Main->Work().Document.UndoName()` reads correctly.

I could rename the `FlowchartDocument` class or the `Workspace` type instead. That would touch far more code and would still leave the inner member ambiguous. Renaming only the members and accessors keeps the types stable and fixes the reading at every call site.

This is a pure rename, so all logic stays as it is. That includes:
- the 1-based loops running from 1 to `Count()`;
- the link adjustment in `RemoveBlock`, where a link equal to `d` becomes 0 and a larger one drops by one;
- the `>= d` increment in `InsertBlockAt`;
- the `RenumberListener` calls with -1 and +1;
- the `Marked` reset in `Load`.

The one hazard is name collisions. `Workspace` gains a data member named `Document`, and the window currently has a method of that name that returns a `Workspace`. Both renames have to land together, or some call sites will bind to the wrong thing or fail to compile. Local variables named `document` in tests are still fine. `Chart()` on the workspace keeps its name and probably still returns the table through the document, so that path needs a look but no rename.

Beyond this source file, the class header must rename the member declaration. The `Workspace` declaration, the window's accessor and the `Parts`/`Ui` struct need the same rename. Every user needs updating too: `InsightBridge`'s wiring of `OnRenumbered` and `OnHistoryChanged`, the edit and wheel/key tests, and probably the work area, tools panel and runner code that reach through `Document()`. The compiler will find any missed use, since the old names will stop existing.

No new test is needed, because behaviour is unchanged. The existing tests should still pass once they use the new names, and they already pin down what matters:
- an insert marks the document modified;
- a shift-arrow move records the undo name "przesunięcie bloku" and undoes back to the old `Left`;
- the Delete key brings the chart count to 0;
- Escape during a drag leaves every block's `Marked` at 0.